The single-unit verify command opens the PLC, runs the unit check and turns failures into a report all by itself. The network run and the read and write commands repeat the same sequence in their own ways. Verify should go through the same shared path, so a unit is checked and its failures are reported the same way everywhere.

Today the verify callback builds a CCliConnection, sets the default unit with SetDefaultUnit, calls Open(), then reaches into CCommuProcess. It sets m_mapMethod from record->pc.mappingTableMethod, calls VerifyUnitWithPlc and prints m_verifyResult. A failure takes one of two paths: connection.FailureOf(prompter) or FailureOf(&comm, &prompter). The network nodes and the read and write commands are moving onto a unit session and shared unit operations that return a UnitResult. Verify should not keep its own copy of that sequence.

So the connection now takes record->unitNumber in its constructor. VerifyUnit runs on connection.Session() with the record. Only UnitOutcome::Failed ends through connection.EndWith. Both Done and Differences fall through to printing the result, which is still read from Session().Comm().m_verifyResult. That is deliberate: finding differences is a result to show, not a failure. I still need to check that VerifyUnit itself sets the mapping method, since the callback no longer does. A test should pin down that differences still print the comparison, and that a connection failure and a check failure each give the same exit code and message as before.